Several setup wizard pages are still empty shells. The destination page has no way to browse for a target folder, and the confirm page gives no summary of what is about to happen. The Complete page offers neither a readme box nor a launch box, and when a restart is needed the user cannot choose to restart now or later. The user-information page also does not put focus in the first empty field. These pages should work as the script's flags and language text describe, so a user can pick a folder, review their choices and finish cleanly.

Right now ShowPage sets the caption, log line, visible sheet and buttons, then calls UpdateButtons. After that its only page-specific step is enabling CopyTimer on the copy pages. The destination, confirm and complete pages get the same treatment as everything else. The form class declares no controls for browsing, summarising or finishing, so there is nothing on those sheets to fill. What is missing is both the widgets and the per-page steps.

I'll declare the new controls as members in the header next to the other per-page widgets: BrowseButton beside TargetEdit, then SummaryEdit, ReadmeCheck, LaunchCheck, a RestartGroup frame and two restart option buttons. Their placement and parents go in the constructor's layout table, which is where every other widget already lives. I'll add three methods. ConfirmSummary builds the summary text from the folder, the program menu entry, the checked shortcut boxes and the user's details. BrowseButtonClick runs the folder picker, starting from the nearest existing folder in TargetEdit. ShowCompletePage is private, like ShowPage. Keeping the Complete page's logic in its own method stops ShowPage from growing a long branch. The other pages stay inline because they are short.

The restart case needs care. When the script flags ProposeRestart, or a restart is already pending, the restart group should take the launch box's place. The launch box hides, the readme box moves up above the group, and "restart now" is preselected. The group starts hidden in the layout. SummaryEdit should be multi-line and locked so it reads as a report. The Complete page also hides Cancel, changes Next to Finish and sets setupState().exitChosen. That needs the setup_state include, along with the fs and folder_picker includes for browsing. On the user-information page, focus should only move to a field that is both visible and empty.

Tests should check that the Complete page shows the group instead of the launch box when a restart is needed. The summary should list only the checked shortcuts. The picker should start from an existing ancestor when the typed path doesn't exist yet.